The booking fuzzer checks a sent booking's date, the field count, the last field and the UTF-8, but never the amount. Any amount text can slip through unnoticed. The importer now reports, just before sending, when a booking's amount could not be read. The fuzzer should hold the importer to that: every amount it sends is plain digits, or it was reported as unreadable first.

Right now check_booking requires nine arguments, matching day-month-year dates in b[0] and b[1], an empty b[8] and valid UTF-8 throughout. It ignores b[2], the amount. Since the run can now announce an unreadable date or amount before each send, I can make the amount check strict. A readable amount must be digits with at most one leading plus, kept only if it was written. An unreadable one is let through only when the run said so. I expect the minus to be stripped in take_amount and carried separately, so a '-' left in b[2] should fail, and the fuzzer will find out if it doesn't. An empty amount, from a bare "T" line, counts as readable because find_first_not_of on an empty view returns npos. The unit test agrees: "" arrives with only a date notice, none for the amount.

The notice must excuse only the booking that follows it. So the send wrapper takes the flag with std::exchange, resetting it to false. A stale flag then cannot cover a later booking. The unreadable callback only fires when the date or the amount is flagged. If only the date is flagged, amount is false and the strict check still applies. Both lambdas capture a local by reference, which is fine because the run never outlives the fuzz call.